Two modules each keep their own private helper that measures a file's size. One returns long and the other int64_t, and they could drift apart. The log rotation and the inbound queue scan should share a single shared size query so both behave the same way.

Right now this file has a static file_size that returns long. It opens the path with qv_plat_fopen_read and returns -1 when the file can't be opened or measured. qv_ntfy_log_open uses it to decide whether the log is past QV_LOG_ROTATE_BYTES and should be rotated. The inbound queue code has a near-identical static file_size that returns int64_t. qv_inq_open uses it to skip entries whose size comes back negative. Two copies with different return types invite drift, and long can be 32 bits on some platforms. I'll keep this file's version, rename it qv_state_file_size, and return int64_t. It goes in the shared state header next to qv_json_save_state, with the same doc comment.

I'm keeping one exported helper rather than moving the logic into the platform layer, because both callers already include the state header. The queue file then drops its copy and calls the shared one. The -1 contract has to stay exactly the same, because the queue relies on size < 0 to mean "not a plain file". The rotation check compares with >, so a missing log (-1) still never rotates. A test should pin down three cases: -1 for a missing path, the exact byte count for a small file, and no rotation when the log is absent.